The OPML parser tests each repeat the same two setup lines: they parse the sample catalogue against the demo base URL and then assert that the parse succeeded. Some of these asserts print the parser's error message and some do not, so a broken sample gives uneven diagnostics depending on which test fails first. Two of the tests also look up the same "world" entry only to check different facets of it. I want the repeated setup in one place, a parse failure to always report the error, and that overlap folded into a single test.

Right now every test in this file starts by calling parseOpml(kCatalogue, kBase) into a local const OpmlResult and then runs ASSERT_TRUE(result.ok). Only FoldersBecomeCategoryPaths streams result.error.toStdString() into the assertion. The others assert bare, so if the catalogue ever fails to parse, most failures say only that ok was false. This is a maintenance cost: the boilerplate is identical everywhere, and the diagnostic quality depends on which copy someone happened to write.

The usual googletest answer is a fixture. I'll define a small ::testing::Test subclass in the anonymous namespace next to kBase. It holds the parsed result as a const member initialised from parseOpml(kCatalogue, kBase), and its SetUp() runs ASSERT_TRUE(result.ok) with the error message attached. Googletest builds a new fixture object for each TEST_F, so every test still gets a fresh parse, just as it does now, with no state shared between tests. The member can stay const because nothing mutates it, and the initializer is evaluated before SetUp runs, so the assertion sees the finished result. An ASSERT failing inside SetUp stops the test body from running, which matches the present early return from ASSERT_TRUE in each body.

I could instead parse once in a static SetUpTestSuite. That would make the parse run once for the whole suite, but it brings shared state for very little benefit, since the sample is small. Per-test parsing keeps the tests independent, so I'll stick with that.

Putting the fixture inside the anonymous namespace is fine. TEST_F only needs the class name to be visible at the point of use, and the generated test classes live in the same translation unit. The suite name becomes the fixture name, so the tests will report as OpmlSample.* rather than OpmlParser.*. Anything that filters on the old suite name, such as a CI filter, probably needs a look.

EntryFieldsAndAttributes and EntryInTwoFoldersIsOneEntryWithBothPaths both look up the world.xml entry and assert it is non-null. I'll merge them into EntryFieldsAttributesAndBothFoldersOfOneEntry. It checks the title, the vantrel:secure, vantrel:homeServer and type attributes, that categoryPaths equals {"News", "Sport"}, and that the URL appears exactly once across result.entries. A short comment marks where the two-folder check begins. One possible cost of merging is that a failing attribute EXPECT could hide the folder check, or the reverse. Since these are all EXPECTs after the one ASSERT_NE, every check in the merged test still runs and reports.

The remaining tests keep their assertions unchanged apart from dropping the local parse. FoldersBecomeCategoryPaths still checks the title "Demo directory" and five entries. CategoryAttributeAddsPaths still expects {"Boston/Weather", "Harvard/Berkman", "Tech"}. EntriesOutsideFoldersHaveNoCategory and OrderFollowsTheDocument keep their checks. Any test elsewhere in the file that parses a different input should stay a plain TEST and should not use this fixture. What the suite pins down is the same as before: a successful parse of the sample, folder-derived and category-attribute paths, de-duplication of an entry that sits in two folders, uncategorised entries, and document order. The only behavioural difference is that a failed parse now always shows the parser's error text.